Tests that drive the merge through the fake document engine cannot play out two things. One is a document whose text uses particular fonts. The other is a one-time message for the operator from an otherwise successful call. Without these, the code that checks fonts and relays notices cannot be tested without a real office. The fake needs to let a test script both.

The document engine interface now asks for two more things. One is the list of font names used in a document's text, empty on failure or when there is no text. The other is a notice, given once, from calls that succeeded. The fake document engine implements neither, so it becomes abstract and can no longer be instantiated. Even if it did, tests would have no way to choose what these calls return. I'll give the fake two public fields in the same style as its `calls` and `shapes`. The first is `fontsOf`, a map from a document's file path to its font names. The second is `notice`, a string the next `takeNotice()` hands back once.

`takeNotice()` can be an inline `std::exchange` that leaves `notice` empty, so a second call gives nothing. That needs `<utility>`. The fake workbook reader needs the same notice field and method. `documentFontNames` belongs in the source file. It should go through `begin` so that `failCall` and hangs apply to it like any other call. It should return an empty list for an unknown document. A test should check both the one-time notice and the failure path.